The wire-format numbers for the controller are typed out by hand all over the project. That covers the 64-byte report size, the 63 data bytes, report IDs 0x04 and 0x05, the vendor and product IDs and the usage pages. They appear in the device library, the simulated firmware, the virtual pad's help text and several test files. If any of them is changed, the copies drift apart without warning, and tests can keep passing against stale numbers. The format should be defined once, in a place the library, the simulator and every test share. The firmware tests should check against those shared values and not against raw numbers.

In this firmware test file, the literal wire values are written straight into the checks. The assemble helper copies 63 bytes for a plain answer and caps fragment copies at 63. AnswersInTheCommonFrame expects a 64-byte report starting with 0x04. BadReportsAreIgnored builds a wrong-ID case by writing 0x04 into byte 0 and a frame length of 65. RandomReportsNeverCrash makes 64-byte buffers, sometimes stamps 0x05 as the ID, and asserts every output is 64 bytes. Each of these restates a fact about the protocol that the library also defines, so two sources of truth can disagree.

The library's command header has its own kReportSize, kDataSize and kOutputReportId. The simulator's firmware header repeats kInputReportId and kOutputReportId. The hidapi backend hard-codes the vendor and product IDs. I am moving all of these into one protocol header in the exchange code. The simulator pulls the IDs and report size into its namespace with using-declarations, so this test file can keep writing kReportSize, kInputReportId and kOutputReportId without a prefix. kDataSize is not pulled in that way, so here I write it as kpad::kDataSize. The alternative is to keep per-component constants and add a test that compares them. That still leaves duplicates to maintain and is worse than a single header.

There is one subtlety. The "frame length 65" case becomes kReportSize + 1, which only keeps its meaning while the report size is 64. The label still says 65. That is acceptable because the case is really "one past the report", but the name is a little stale. The "63 bytes" and "65 bytes" labels for the short and long reports stay as they are. The random test still draws frame lengths as 3 + rng() % 62 and buffer sizes below 80. Those are fuzz ranges, not protocol facts, so I leave them. The comparisons also change type: 64u becomes a size_t constant compared against size(), which is fine for ASSERT_EQ.

Other places change with this one. The bus test descriptor expectation now comes from a helper that encodes vendor, product, usage page and report size, low byte first. The test client's outputReport and the fake device's Descriptor defaults use the shared constants. The hidapi backend checks product IDs against a shared list, and its unnumbered report size derives from kDataSize. The virtual pad's help text becomes a printf format so its numbers also come from the header. I need to make sure the help text has no stray percent signs. kReportSize is a size_t, so it must be printed with %zu. The help text is probably the riskiest edit.

The tests should pin down the same behaviour as before. The firmware should answer in a report of exactly the shared size with the input report ID. Reports carrying the input ID, a frame length one past the report size, or the wrong length should be ignored. Random input must never produce an output of any other size. Because the expectations now read the shared header, they will follow any deliberate format change. The descriptor test, built from the shared IDs and usage pages, is what catches a disagreement between the bus server and the library.